When I use the toolbar's "Nuevo fichero" or "Abrir un fichero" button, the document opens (or, if the file is already open, its window comes forward), but the keyboard focus stays on the toolbar button. Typing then goes nowhere, and pressing Enter runs the button's command again, so I get another new document or another open dialog. After one of these commands brings up a document, the focus should be in that document's text, so that I can type straight away and Enter inserts a line break. Toolbar commands that do not bring up a document should keep their current focus behaviour.

barra_Click clears the message area, marks the pressed button as in use, applies the command state, and runs the command through the switch. Afterwards it releases the button and brings it back as the command set now stands. An existing test checks that focus ends on barra[4] after its command, so handing focus back to the button is deliberate. It is wrong for the commands that open or raise a document. Those commands probably do move focus into the new editor, but the toolbar's restore step then pulls it back to the button. A later Enter re-triggers the command.

I don't want to special-case buttons 0 and 1 inside barra_Click. The opening paths are shared with the menus, and "open an already-open file" only brings a window forward. So I'll clear a documento_enfocado_ flag at the start of barra_Click. Whatever focuses a document while the command runs will set it, and the final restore step will be skipped when it is set. A command that opens nothing keeps today's behaviour. That covers the barra[4] case, and probably also a cancelled dialog, though that case still needs a look.

The same work reshapes MDIform_ini's search state. modo_reemplazo and ventana_busqueda become private members with read-only accessors. barra_Click case 6 must then write ventana_busqueda_. In this test file the reads must become w->modo_reemplazo() and w->ventana_busqueda(), and the comparison against b no longer needs .data(). The classes now live in the ventanas_editor and ventanas_ide namespaces, so this file and the other test files need using declarations for procesador and MDIform_ini.

The new test is data-driven over three rows: button 0 for a new file, button 1 for an unopened file, and button 1 for a file opened beforehand with abre_este_fichero. A temporary file is written, and dialogo_ficheros returns it when opening and an empty string when saving. Another document A is opened and made the active subwindow first, so the test can tell that the command really switched documents. After the click, the active document must differ from A, and the focus widget must be its RTB. Then a key press of X and Return go to whatever has focus. The text must contain the typed character and the number of documents must not change, which proves Enter did not run the command again.